The command-line tool prints file names exactly as they are stored. A name containing a newline can forge an extra result row, and an escape byte can drive the user's terminal. Names that are not UTF-8 come out in JSON as U+FFFD, so the name no longer points to its file. Rows should never be split or garbled by a name, and any name should be recoverable. Scripts need a NUL-terminated option (-0/--null). It should not be combined with --json.

Right now CliHost copies the path bytes as they are into three places: m_strPath in FileStarted, which the progress line probably shows; the "warning: skipped" message in FileSkipped; and the result row in AppendResultRow, through FormatRow. A '\n' in a name therefore breaks the grep-style stream into two rows, and ESC reaches the terminal. I'll send the progress path and the warning through EscapeName. EscapeName writes C escapes, octal for other control bytes, and doubles the backslash, so UTF-8 names still read normally.

Rows need more than escaping, because an escaped name can't always be turned back into the real one. AppendResultRow passes m_options.bNul into FormatRow. With -0 the path is written as stored and a NUL takes the place of the ":" that would follow it, or comes just before the "\t\t". JSON writes non-UTF-8 names as base64 bytes, so -0 is pointless there and the option parser rejects the pair. Tests should cover a forged newline and escape sequence, Latin-1 JSON, and the rejected combination.